The fake that answers dialogs in our window tests is tied to one test folder and named after the main window. Suites outside that folder, such as the settings flow and analysis actions, need the same fake, and "messages" as the name of its record of displayed message boxes is easy to confuse with the message enum. I want one shared fake prompts class that every suite uses, with a clearer name for the record of what was shown. The output tests, including the subclass that watches the chart title during the picture dialog, should keep checking the same behaviour.

Right now the output tests drive the main window through `run.prompts`, a `test::WindowPrompts`. After each action they inspect `run.prompts.messages`: they check that it is empty after a successful export or print, that it holds exactly one entry with `Message::NoData` and `Message::ProblemCaption` when there is nothing to export, and that it holds `Message::FileExists` with `Message::SaveCaption` and `Buttons::OkCancel` before an overwrite. The print-failure test clears it once per language and then checks the caption and language of the first entry. `TitleWatchingPrompts` derives from `WindowPrompts` and overrides `askFileName` so it can record the chart title while the picture dialog is open. It then delegates to the base class.

The trouble is where the fake lives and what it is called. It is only reachable as `tests/ui/fake_prompts.h` or a bare `fake_prompts.h`, and its name says it belongs to the window. The settings flow test and the analysis tests need it too, and the dialog factories are moving into `app` (`app::makeSettingsDialog`, `app::makeFilterDialog`) at the same time. So the fake becomes `test::FakePrompts` in `tests/support/fake_prompts.h`. Its record of displayed messages becomes `shown`, which reads better next to `dialogs`, `fileNames` and `answers` and no longer clashes with the `Message` type.

I am renaming, not keeping `WindowPrompts` as an alias or a thin subclass. A second name would just leave two spellings in the suites, and every use is a simple member access that is easy to update. I am also not adding an accessor on top of the vector. The tests index it (`shown[0]`), take `.back()`, call `.size()` and `.clear()`, so the plain container stays. The `texts()` helper that collects message texts is unchanged, and the print test keeps using it.

In this file the work is mechanical but has to be complete. Every `run.prompts.messages` becomes `run.prompts.shown`. That covers the emptiness checks after export and printing, the indexed field comparisons, and both `clear()` calls in the print test, the one inside the language loop and the one before the second print. `TitleWatchingPrompts` has to change its base class and its qualified delegation call to `FakePrompts::askFileName` together. If only one changed, the call would name a class that is not a base and would not compile. The override signature, `std::optional<std::string> askFileName(FileDialog dialog)`, stays as it is.

Outside this file, the main window test and the settings flow test get the same rename plus the new include path, and the analysis actions test gets the rename. The analysis and settings tests also switch to the `app::` factories and to `ui::TF_Filtr` from `ui/filter_dialog_widget.h`. The `Run` fixture probably declares `prompts` as the new type, but I still need to check how this file's fixture and includes pick up the header after the move. The build files that list the support sources probably need a look too.

No behaviour should change, so the existing assertions are the specification. Export with nothing to write still shows no file dialog and exactly one `NoData` message in English. Cancelling an overwrite still leaves the file reading "old". A failed print still reports `PrintFailed` in the active language and restores the title. A print through a chosen PDF file still shows nothing and writes a file that starts with `%PDF`. If all of these pass unchanged apart from the member name, the rename is sound.